Job removal loses or hides part of the daemon's answer. Today only the first chunk that arrives is copied into the caller's reply buffer, so a reply that comes in pieces is cut short even when there is room for all of it. A connection reset while the reply is being read is silently reported as success (result 0), although nobody knows whether the job was actually removed. The caller should get as much of the reply as fits in its buffer. A reply that cannot be read to its end should be reported as a no-reply error.

ReceiveReplyText does a single rrecv of up to lperrstringsize - 1 bytes and terminates the buffer there, so TCP splitting the daemon's text costs the caller the rest. After that, RemoveJob calls DiscardReply, which today returns nothing, and then returns 0 regardless. A failed receive, whether from a reset or a cancellation, therefore leaves an empty or partial string and still reports success. With the reworked rrecv, a Wine reset that looks like end of stream now comes back as -1 instead of 0, and a cancellation sets WSAEINTR. Passing those failures up is worth doing now that they can be told apart.

I plan to loop rrecv until the buffer is full, the stream ends (0), or a receive fails (negative). The function then reports whether the last receive failed. I keep the early return for a missing or tiny buffer, but it now returns true so the reply is still drained. When the buffer fills, the loop stops with received positive, which counts as success, and DiscardReply swallows whatever is left. I considered letting DiscardReply alone read everything and copying from it, but keeping the two steps separate is simpler. DiscardReply changes to return bool in the header and its body. RemoveJob returns MakeResult(LPRERR_NOREPLY, WSAGetLastError()) if either step fails. That is error 10 per the updated comment, and WSAGetLastError carries the reset or the interruption.

Tests should cover a reply sent in several pieces arriving whole, a reply longer than the buffer being truncated cleanly with result 0, and a reset mid-reply giving NOREPLY with WSAECONNRESET. Cancelling a removal against a flooding server should return LPRERR_CANCELLED. That last result probably depends on cancellation handling outside RemoveJob, which still needs a look.